Several test suites each make their own throwaway temporary folder by hand. They build a name pattern under the temp directory, call mkdtemp, and later remove the folder. Each does it differently. Some check that mkdtemp failed and some do not. Some remove the folder in TearDown and some in a destructor, and one never removes it. The test suites should share one way of getting a uniquely named temp folder that is always created and always cleaned up. That way test fixtures stop repeating fragile boilerplate and stop leaking folders.

In this file, a local TempFolder class builds a "vm-common-XXXXXX" pattern under temp_directory_path and assigns the result of mkdtemp to a std::string named root. It never checks for a null return, so a failed mkdtemp would hand a null pointer to the string. Its destructor calls remove_all, which throws on error. The other fixtures repeat the same steps with small differences: the media fixture, the log test, the registry and starter tests, the app card, and the track log probe. The track log probe uses a hard-coded /tmp pattern and never removes its folder.

I want one shared helper that takes a name prefix and exposes its path through a Path() accessor. It should create the folder on construction and remove it on destruction. In this file, CommonTest simply holds the shared helper with a "vm-common" prefix, and every use of card.root becomes card.Path(). That includes the drive E: mapping in SetUp and the sparse-file and folder setup in the file-size test. The local class goes away.

The other fixtures also need care. Tests that hold a const std::string initialised from temp.Path() must declare the helper member first, so it is constructed before the string. Fixtures that removed permissions, such as the log test's chmod before remove_all and the registry test's owner_all fix-up, now rely on the helper's cleanup. That cleanup probably needs to restore permissions before deleting, and this still needs a look. The track log folder becomes a function-local static, so it lives until the program ends. The existing tests are the check: the drive-readiness and file-size tests should still pass with the folder now coming from the shared helper.